The response chart lags the rest of the monitor window. It redraws new points at most ten times a second, and the statistics line above it has its own throttle. While exchanges are streaming, the table, the statistics and the chart can each name a different newest exchange. All three should show the same batch whenever the window updates. On a chart with very many points this must not make every batch expensive, and the chart must still match a full repaint exactly, including the row numbers at its ends.

At the moment, `append` calls `scheduleRedraw`, which lets `update()` through only if `kRedrawMs` has passed since the last paint. Otherwise it arms a single-shot `redraw_` timer. Each `paintEvent` then does everything from scratch. It fills the background and draws the axes, the title and the legend. It rebuilds every verdict sprite. It walks every point through `pointAt` and groups the points by pixel column into a low/high per verdict. It also draws the oldest and newest Nº inside `drawAxes`. The throttle exists only because that full walk is too costly to run on every batch.

The aim is simple: `append` calls `update()` directly, so the chart paints with the table's new rows and the statistics line. That only works if a paint after a typical batch is cheap. I could keep the timer and shorten it, but the chart would still trail the table. Cutting the cost is the honest fix.

I plan four layers of caching. First, the sprites become members, rebuilt only when `devicePixelRatioF()` changes. Second, each point's y is computed once into `ys_`, through a new static `pointY` that `pointAt` also uses, so the infinities and NaNs land exactly where they did before. `ys_` stays valid while the plot area and the axis low/high stay the same. Alongside it I keep a `Reach` (per-verdict low and high) for every block of `kBlock` points. Third, instead of asking each point for its x, I loop over the pixel columns. For each column I work out the first index whose x, (2i+1)·width/(2·count), lies past it. I need to check that this formula agrees exactly with `xOf`, or points will change columns. Partial blocks at either end are taken point by point, and whole blocks in between by their reach. Fourth, the background, axes and legend go into a `frame_` pixmap keyed by size, ratio, axis bounds and step, series, and the axis title with its hex flag. The bars and marks are compared with the last ones drawn, so a batch that moves no mark just copies the points layer.

The row numbers change with every batch, so they can no longer live in `drawAxes`. I move them into `drawRowNumbers`, painted over the cached picture, and both the caption and the numbers use a shared `underAxis` rect.

Invalidation is where this can go wrong. A model reset must clear `ys_`. So must `dropFront`, because the blocks are aligned from the first point and erasing points shifts every index. `revalue` changes the values, so it clears `ys_` too. An empty `ys_` also clears `blocks_`. A font, palette or style change must clear `frameKey_` in a new `changeEvent` override. A verdict with no points in a column is the one whose low is still above its high, so it is skipped. When the plot area has no size, only the background is filled. The column loop stops once all points are used, and an empty series draws nothing.

Outside this file, the header loses the timer members and gains the caches and `Reach`. The window also stops throttling the statistics line. It refreshes that line on `rowsInserted` while the window is visible, and gives the label a fixed height with a cheap paint path, so text changes don't lay out the whole window again.

A test should stream exchanges and compare the chart as painted into the backing store with a fresh `grab()`, using the window test's helper generalised from the table viewport to any widget. That pins down stale frames, wrong row numbers and column grouping that disagrees with a full repaint. It should also cover dropping the oldest rows and changing the series.